The command-line flasher is tied to POSIX. Calls such as isatty, ioctl, posix_spawn, pipes and signal masks sit directly in the session, board-farm and output code, so it cannot build or run on Windows. The goal is for the CLI to work there as well, with terminal detection, progress bars, child processes and wake-ups behaving as they do today.

In this file, RunSession calls ::isatty(STDERR_FILENO) == 1 to decide whether stderr is a terminal. That result, together with NoColorRequested() and quiet, selects a progress bar or plain progress. The same POSIX check appears in the board-farm constructor. TCliOutput reads the terminal width through ioctl(TIOCGWINSZ). The farm builds pipes and spawns children by hand, and the device waiter builds a pipe by hand. I am gathering all of this behind one CLI platform header, so the callers stay free of system headers and a Windows build can supply its own implementation. I prefer that to scattering #ifdef _WIN32 through each file.

Here the only edit is to include the new header and ask StderrIsTerminal() instead. The condition must keep the same meaning: it is true only for a real terminal, and false for pipes and redirected files. A test should check that piping stderr still gives plain progress, and that NO_COLOR or --quiet still turns the bar off.